The browser-panel server code does not match the project's formatting style. Short switch cases, one-line loop bodies, hand-wrapped logging chains and lambdas are laid out by hand in ways the formatter would lay out differently. The same drift runs through the neighbouring web API, option parsing, window panel and headless server code. Every later edit picks up unrelated whitespace noise, and any formatting check fails on these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later reviews show only real changes.

The web server file works as intended but is laid out by hand. In `methodName`, each case and its return share one line. The loop in the missing-request handler copies `out.headers` into the response and keeps its body on the same line. The `/api/events` route lambda is wrapped so that its parameters line up under the opening bracket. The critical log in `start()` and the refusal log in `acceptWebSocket()` break their `<<` chains at points the formatter would not choose. None of this is wrong, but a formatter run over the file rewrites all of it. That means anyone who formats before committing drags these hunks into an unrelated change.

The cause is plain drift. This code was written or edited without running the project's formatter, so it kept hand choices. Those choices are case labels with a body on the same line, single-statement loops on one line, and continuation indents lined up under an operator. I want the files to match what the formatter produces, not a style I pick by eye.

I run the formatter over the affected files rather than fixing spots by hand. Hand fixes would miss places and could bring in a third style. A mechanical pass is also easy to review: it reorders whitespace and line breaks and nothing else. I touch no names, logic or comments in the same pass. The comment about the library handing an upgrade to the WebSocket server after a route takes it stays word for word, because mixing edits would hide them among the reflow.

A few places need a close look after the pass. The route lambda for `/api/events` moves to a new line with its body indented under it. I check that the upgrade test still calls `answer` only when the `upgrade` header is not `websocket`, compared case-insensitively. The `allowed` expression in `acceptWebSocket` joins `mayListen(...)` and the path check onto one continuation line. It must still require both conditions. Where adjacent string literals are split across lines, the formatter keeps them as separate literals. I confirm the resulting text is unchanged, for example the Set-Cookie value on logout, the Content-Security-Policy string, and the hint about `--http-token-reset`.

The same drift exists in the files that go with this one, so I format them in the same pass. These are the web API (`sentResponse`, `loginTexts`, `AddSecurityHeaders`, `SameOrigin`, the logout route), the option table and headless-only check, the token setup and `WindowWebPanel` constructor, and `HeadlessServer::startWeb` and `RunHeadlessServer`. Doing them together keeps one consistent style across the panel code. Other parts of the project may have the same drift; that still needs a look, but it belongs in its own change.

No behaviour should move, so the test is that everything already there still builds and passes unchanged. `methodName` still maps each method to the same text and falls back to "OTHER". Responses still carry every header from `out.headers`. WebSocket connections to other paths or without permission are still closed with a policy-violation code. The formatter itself, run again over these files, should report no further changes.